The two four-rod attachment pages, layout I (frame edges parallel to the building face) and layout II (frame turned to it), are written as two separate page classes, CFourRod and CFourRod1. Their constructors, their input bindings and their one-line forwarders to the layout formulas are copied almost word for word. The class names also do not say which layout each one is. I want one shared definition in which only each layout's data differs, and names that say parallel or turned. Then a fix to one page cannot silently miss the other, and callers can read which page they hold.

Today each layout has its own class. CFourRod takes its look from LayoutIData() and CFourRod1 from LayoutIIData(). Each constructor walks its own inline list of id and member pairs and calls BindGeometry. That is a thin wrapper over BindInput, which only exists so the layout classes can reach it. Each class then defines AnglesOf, LengthsOf and GeometryOf the same way, passing m_layout to the FourRodLayout.h overloads. The only real differences are data: template and bitmap ids (141/143 against 142/149), the ids of E and F, the extra G and H on layout II, and the captions and positions in the layout look.

Because the differences are data and the formulas are already overloaded on the layout type, a class template over the layout is the natural shape. I plan a CFourRodLayoutPage<TLayout> whose overrides just call the overloads for m_layout. The per-layout constants go into a FourRodPageIds<TLayout> specialisation that the page also inherits from, so callers can still write kE and kF on the page type. I considered keeping two classes and only factoring out the binding loop. That would still leave two copies of the forwarders and the overrides to keep in step, so it fixes less.

In the source file, the two look builders become overloads of LayoutDataOf taking std::type_identity<TLayout>, so the template constructor can pick one by tag without building a layout. The inline binding lists become GeometryInputs overloads that return id and pointer pairs: twelve for layout I and fourteen for layout II with G and H. The constructor loops over them and calls BindInput directly, so BindGeometry can go. I need to check that BindInput is reachable from the derived template. The template's constructor lives in the .cpp, so I explicitly instantiate it for FourRodLayoutI and FourRodLayoutII. std::type_identity needs C++20, so I must confirm the project builds at that level.

One ordering point matters. The pointers GeometryInputs hands out point into m_layout, a member of the derived page. By the time the constructor body runs, the base and the members are already constructed, so binding there is fine. LayoutDataOf runs during base construction but never touches m_layout. I also need to check that inheriting both CFourRodPage and FourRodPageIds gives no ambiguous name. The shared ids (kA to kD, kX1 to kY2) live only in CFourRodPage, and kE, kF, kG, kH only in the ids struct, so unqualified uses should still resolve. I'll confirm that when it compiles.

Callers have to follow the rename. The benchmark builds and fills a layout I page, and the rod-link code holds one page of each layout. Both need the new names, probably aliases such as CFourRodParallelPage and CFourRodTurnedPage for the two instantiations. The rod-check page rename in the link code goes along in the same sweep. Anything else that names CFourRod, CFourRod1 or Layout() on them still needs a search.

A test should pin down that each page still builds from the same template and diagram ids. It should check that typing into every geometry input, E through H included and at their layout-specific ids, lands in the matching dimension. Angles, lengths and forces for fixed inputs should come out as before. The benchmark's fixed layout I inputs are a good case to compare against.